The preview's Excel export writes every box as plain text that has already been broken into lines. Amounts therefore arrive as strings that cannot be summed, and a wrapped remark is scattered across several cells. Numbers should be exported as real number cells in their display format, such as two decimals. A multi-line text should stay whole in one wrapped cell. Texts that only look like numbers, such as a permit number, should stay text.

Today a Text carries its printed line, its boxes, alignment, item and field, but not the whole value of its box. placeItem formats the field with formatValue into a QString and hands it to placeText, which splits it into lines, so writeXlsx has nothing but strings. I want each Text to also carry the whole value of its box, as a text-plus-number pair with the number's format. I will compute that once in placeItem and in the list's footers, and have placeText copy it onto every line it emits. Guessing numbers later from the printed text is not an option, because it would turn the permit number 20260042 into a number.

A value counts as a number when its format matches "0" with optional zero decimals, or when there is no format and the variant is an integer, float or double type. Non-finite results and empty text stay text. Literal item texts are never numbers. footerValue now returns this pair too, and writeXlsx still needs a look so it uses it. Code that builds a Text by hand, like the benchmark test, has to fill in value.text. The test should export the annex and the certificate through actExportXlsx. It should check that table rows and totals are number cells with "0.00", that the permit number stays a string, and that the remark's "\r\n" lines sit in one wrapped cell.